In the repair and other ledger pages, the focus does not follow records when the grid is refilled. If I type a date into the new-record row and the record sorts between older ones, Tab does not carry on to that record's next cell, and the rest of my typing can get lost because the keyboard focus is gone. After F5, the focus stays on a row number even when its record has moved. After a delete or a car switch it lands arbitrarily. The focus and selection should stay with the record being worked on, or fall back sensibly, so that data entry can go on from the keyboard.

Today a refill leaves the focus cell where it was by row number. The only exception is in CLedgerPage::EndEdit. After a date edit, it calls RefreshPage and then SelectRecordRow. That selects the record's row up to the record-id column, puts the focus cell on column 1 and scrolls there. So a date closed with Tab ends on the date cell instead of the next one, and the rest of the page is not covered. F5 and a car change go through the same loading path and get none of this. Deleting a record removes the grid row, but nothing puts the focus on a sensible neighbour.

A second problem sits under the first. When the date editor closes, CGridCtrl::OnEditorNotify clears m_editor and closes the editor. If the key focus was inside the editor, for example on the date editor's own text field, it goes nowhere useful afterwards. The next keys the user types never reach the grid.

I don't want to patch each caller the way SelectRecordRow does. I'll make CRecordGrid::Load keep the focus itself. Before it clears m_records, it notes where the focus cell is: the row, the column, the recId of the record on it (empty on the new-record row) and whether the grid or one of its children holds the keyboard focus. After Fill, it finds that record's new row with RowOf and puts the focus there, keeping the column. This covers the date edit, F5 and any other reload in one place. SelectRecordRow then has no users, and EndEdit only has to call RefreshPage. Selecting a range moves the focus cell to the row's first cell, so a small helper selects the whole row and then sets the focus column back.

Edge cases. If there was no valid focus cell, or it was on the header, nothing is restored, and nothing is done when the grid has no data rows. If the record is gone because it was deleted elsewhere or the car changed, the focus goes to the new-record row when the grid has one. Otherwise it goes to the old row, capped at the last row. The column is clamped between 1 and the last column. I only call EnsureVisible when the row changed, so a record that kept its row does not yank the scroll position. I only call setFocus when the grid had the keyboard before, so a refill never steals focus from elsewhere. For DeleteSelected I remember the focus column first and, after the row is removed, move the focus to the row that took its place, capped at the last row. In OnEditorNotify I check whether the focus widget is the editor or one of its children, and if so give the focus back to the grid once the editor has closed.

Tests should behave like a user pressing keys, sending each key to whichever widget has the focus at that moment. Seed two repair records with dates on either side of a new one. Type a date into the new-record row and close it with Tab, then again with Enter. Check that the new record sorts into row 2 with the focus at column 2 or 1, the selection on row 2, and the grid (or an editor) holding the focus. Then type miles and amount and check that no message box appears and that the database holds all three records in order.

A second test covers F5 after an outside date change, where the focus must follow record B to row 1. It also covers Delete, which hands the focus to the next record, and switching to another car, which sends the focus to the new-record row.